Every undoable action on the right reconciliation page has to name, by hand, which callback set should refresh the page afterwards. This makes the page's own edits wordy and easy to get wrong. Commands issued by the page itself should refresh it with no per-command callback bookkeeping, and commands issued from elsewhere should still update the page.

Today, when the page moves a response up or down, it issues CCmdSwapResponseOrder through IssuePageCommand and passes SwapResponseOrderCallBacks(), a null pointer and true. The other page actions follow the same pattern: merging, rematching, breaking a matching, removing a response. Each one picks its own callback set and tucks a callback into most AddCmd calls of a composite. The page should instead be able to react to a command according to who issued it. The reworked test helpers point that way: one issues with empty callbacks, as another view would, and one sets callBacks.Issuer to the page. So IssuePageCommand probably needs only the command and the flag, and can mark the page as the issuer itself.

In this file, that shortens the MoveResponse call to the command plus true. I am also putting the recon/OverviewBar include after WaveGridCtrl, the same way as in the sibling files. IssuePageCommand still needs a check to confirm its new signature and that it still returns bool, since callers test the result. The tests should pin down that a swap or other edit issued by the page still refreshes the rows in place. They should also cover a command issued with no issuer, or from outside the page, which must still update the page correctly.